The tests reach the program's screens and the running campaign through the free functions ProgramScreens() and CurrentCampaign(). That makes every test depend on hidden global state instead of the program instance it started. Tests should get the screen table and the campaign from the program or fixture they own, so that state is tied to that instance and cannot leak between tests. This matters because it keeps tests isolated and lets the globals eventually be retired. The tests must keep checking exactly the same behaviour as before.

Right now this campaign refusal fixture opens the campaign screen by calling ProgramScreens().Get<MainMenu>(), then Get<Briefing>() and Get<CampaignScreen>(). Its tests read the campaign model through CurrentCampaign(). Both are free functions, so they probably hand back process-wide objects rather than the ones belonging to the program this fixture started. I want the fixture to ask its own program instead. It should call Screens().Get<...>() for the screens and Campaign().GetModel() for the model, where Campaign() is the fixture's campaign accessor and the model sits behind it.

I could have added a thin fixture helper that keeps the name CurrentCampaign(). But that would hide the same indirection again, and the other fixtures are being moved to the same Screens() and Campaign().GetModel() shape. Keeping one idiom across all of them is clearer. In the program-run tests, the local Campaign() helper now forwards to program.Campaign().GetModel(), and screen lookups go through program.Screens(). In the front-end tests, the lambdas that used to capture nothing now either capture this or take a ScreenTable& parameter, because a plain function pointer cannot reach fixture state. Any other test files that still call the globals need the same treatment, and I still need to check where else those globals are used.

Nothing about behaviour should change. The origin test still asserts Travel().CanReequip(GetPlan()) and the reequip hint. The away-from-origin test still moves the squad to origin.x + 7, origin.y - 9. If the existing assertions pass unchanged, that is the evidence that the fixture object and the former global refer to the same campaign and screens.